The test tunnel peer can only send well-formed tunnel frames, so there is no way to test what the robot does when the cloud sends a message on the reverse tunnel that does not decode. We want tests that feed the robot garbage or truncated frames and check that the tunnel ends with a single error line, that the robot then reconnects, and that the next tunnel serves calls normally. The fake peer needs a way to put arbitrary bytes on the latest tunnel, while everything it already does keeps working.

Today TunnelPeer derives from the generated CallbackService. Its OpenReverseTunnel returns a ServerBidiReactor typed on the protobuf messages: it reads Reply and writes Frame. Every write therefore goes through protobuf serialization, so a test can only emit messages that are valid ClientToServer frames. The robot's handling of undecodable input is never exercised. I also want to test that the robot cancels the call itself in that case, because the cloud would never end it.

The generated service offers a raw callback variant for each method. I'll build the peer on WithCallbackMethod_OpenTunnel wrapped around WithRawCallbackMethod_OpenReverseTunnel, so the reverse tunnel method is served on grpc::ByteBuffer in both directions while OpenTunnel stays typed. Hand-building a malformed protobuf object wouldn't work, since anything the message type can hold serializes to valid wire data. Send keeps its signature and becomes a thin wrapper that serializes the frame and calls a new SendBytes(std::string). SendBytes wraps the bytes in a single slice and queues them on the current reactor, returning false when no tunnel is open, as Send does now.

The reactor's in_ and out_ become ByteBuffers. On read, the reactor deserializes into Reply with SerializationTraits. The robot's frames should always decode, so a failure is simply not recorded rather than ending the call. I need to watch the ownership and ordering in the write queue, which is unchanged apart from the type.

A test should send a few rows, such as "\xff\xff\xff" and a new_stream frame cut short. For each row it should check that a new tunnel opens, that exactly one error line has been logged before the next attempt starts, and that GetVersion still works on the new tunnel.